The Rectangle and Ellipse drawing calls on the Qt surface each take two corners in any order and turn them into a left/top position plus a width and height, but each does this with its own copy of the swap-and-subtract logic and its own emptiness check. The copies already differ in form, and any future shape taking a box would add a third. I want one shared way to turn two corners into a box and decide it is empty, used by both calls. Drawing output must not change: reversed corners, zero-size boxes and the pen/brush inset rules behave as today.

Today QtSurface::Rectangle and QtSurface::Ellipse both flush, check Drawable(), then swap x1/x2 and y1/y2 when the second is smaller and bail out when the width or height is not positive. Rectangle keeps w and h in locals and uses them for the fill size and the outline; Ellipse recomputes x2 - x1 and y2 - y1 inline, both in its guard and when it builds the QRect for drawEllipse. The two paths compute the same thing but look different, which makes it easy for a later fix to land in one and not the other.

I plan to put a small value type in an anonymous namespace at the top of the file, holding x, y, w and h with an empty() test of w <= 0 || h <= 0, and a free function Normalized that builds it from two corners using std::min for the origin and std::abs of the differences for the size. That needs <cstdlib> for std::abs. I prefer this to a member helper on QtSurface or reusing QRect::normalized, because QRect's own width convention (right - left + 1) is exactly the off-by-one trap the existing comments warn about; a plain struct with half-open width keeps the arithmetic identical to what the code does now. Keeping it file-local avoids touching the header.

The results must match the old swap logic exactly. min of the two coordinates equals the swapped first coordinate, and the absolute difference equals the swapped difference, so w and h are unchanged, including for equal corners where both give zero and the call returns early. Rectangle then still fills box.w by box.h when outlined and one less in each direction when not, and still draws the outline at width - 1. Ellipse still draws into a QRect of box.w - 1 by box.h - 1. Overflow on extreme coordinates behaves as the previous subtraction did; I am not changing that here. After this, std::swap may no longer be used in these functions, but <utility> may still be needed elsewhere in the file, so I leave it.

Tests should pin down that reversed corners draw the same pixels as ordered ones for both shapes, that a zero-width or zero-height box draws nothing, and that the unpenned rectangle fill still stops one pixel short on the right and bottom.